The "Building Menu..." message prints to the console unconditionally every time the status menu is rebuilt. This adds noise to ordinary runs. It should be a debug message in the menu area, so it appears only when menu diagnostics are wanted, like the network and feed messages.

Right now MenuExtraManager::buildMenu calls platform::printLine("Building Menu...") at the top. The menu is rebuilt often, so this line keeps showing up in normal output and nobody can switch it off. The rest of the app is moving its diagnostics onto platform/logging.h. Network messages go to the network() category and parsing messages to feed(), all through debugLine. The menu should follow that pattern with a menu() category, so the message is gated and filterable with the others. A FeedItem-style isDebugEnabled check around printLine also works, but debugLine is the simpler choice when the message text is just a literal.

I replace the console.h include with logging.h. I still need to confirm nothing else in this file uses console.h. I also need to check that logging.h declares a menu() category; if it doesn't, I add one next to network() and feed(). A test should confirm that buildMenu still clears the item representations and index places the same way, and that the message is emitted only when the menu category has debug enabled.